When the program is started from the desktop, its files end up in whatever folder it was launched from. The operator cannot see or change that folder, has no view of what happened during the run, and starts every connection with an empty chart even though earlier readings of the same instrument are on disk. On close, readings that did not reach the companion CSV are not counted in the warning. The window should show and let the operator change the data folder, remember the choice, list this run's events, show a chosen number of past days on the chart, and include a calibration page.

Right now the window hands the session only the ports, the data folder from the options, the companion-CSV switch, the locale and the identity confirmation. When that folder is empty, dumpPath falls back to QDir::currentPath. The closing check asks for unwrittenLogLines and nothing else, so companion rows that did not get written never appear in the warning. The destructor disconnects every child first and only then resets the chart loader, the publisher and the session. It never stops a session that is still running, so nothing marks the run as ended and the folder is not released. The chart only gets points from a file the operator loads by hand.

For desktop starts I want a folder that persists: the one last chosen, stored in QSettings, and otherwise QVT10 under the user's documents, created with mkpath when it is missing. desktopDataFolder and rememberDataFolder are free functions so the startup code can call them before the window exists. The window itself no longer decides where files go. It asks m_session->dataFolder(), and dumpPath follows that. A new folder is accepted only while the session state is NotConnected and only when setDataFolder succeeds, because a running measurement must keep writing where it started. updateButtons enforces that rule on the button too. changeDataFolder exists as a separate entry point from the dialog press so tests can call it directly.

The record controls go in a strip along the top of the Hygrometer page, since that is the only free space in the fixed layout. The strip holds the folder label, elided in the middle with the full path as its tooltip, plus a change button and an events button. Events come from Session::eventRecorded and are inserted newest first. The dialog also names events.csv in the folder, which holds earlier runs too. I record a "started" event from the constructor and a "data-folder" event whenever the folder changes. folderInUse is routed to connectFailed, so a folder locked by another copy of the program fails the connection the same way a failed connect does.

The history is loaded when measuring starts. It reads in the background through a HistoryLoader, mirroring ChartFileLoader. It uses the log's folder and the instrument's serial number, covering from the current day number minus the chosen days up to now. Before loading I add a break at "now" so the chart does not join the restart into one line. The number of days lives in QSettings, clamped to 0..MaxHistoryDays (31), with 1 as the default and the fallback when the value does not parse. Zero turns the history off, and so does an empty log path. Problems reading a history file go to the status line rather than an error box, because the files stay on disk and the operator should not be blocked. The chart's context menu gets an action that asks for the number of days.

Teardown order now matters. The history loader is reset first. A session that is still running is stopped, which records "stopped" and frees the folder, and only after that are the other members reset. The disconnect loop stays for focus-out handlers. closeEvent calls stop() before accepting, for the same reason. The unwritten warning adds lines and rows together and lists each file with its own count. The calibration page is added as a sixth tab, and csvSpreadsheet is passed through to the session.

Tests should check the six tab captions in both languages. They should also check that desktopDataFolder creates its default, running under QStandardPaths test mode. changeDataFolder should be refused while connected, and historyDays should clamp and default correctly. Finally, the events list should show new entries at the top.